Listing upcoming bar and bat mitzvahs, and drawing them in month cells, works out every birthday's mitzvah day again for each day shown. With a long anniversaries file and a wide date range this repeats a lot of work. It should be worked out once for each reading of the file.

Right now CmdUpcoming and the month painter both call AnniMitzvahsOnDay(AnniFileBirthdays(), d, rules) for every day. AnniFileBirthdays copies every birthday entry, and AnniMitzvahsOnDay then has to find each one's mitzvah day and drop the ones not on d. So the cost grows with the number of birthdays times the number of days. The DayIndex already caches the file and works out each entry's Hebrew event year in Refresh. I'll add a mitzvahDays list of (AnniMitzvahDay, index) pairs, one per birthday, built in the same loop from the event date, batMitzvah and adar. AnniFileBirthdays then becomes AnniFileMitzvahsOnDay(day), which returns only the birthdays whose mitzvah falls on day, in list order.

I still pass the result through AnniMitzvahsOnDay. It presumably supplies the mitzvah detail and the rules handling that AnniMitzvahShabbatText uses, so those stay with it for now. Both callers change together. A test should check that the upcoming output and the cell lines match the old behaviour, including bat mitzvahs and Adar-born birthdays, and that an edited file rebuilds mitzvahDays.